When a dialog shows a multi-line text box, its caret sits at the very start, on the left edge of the first character. In the about box that is the greeting. The caret should sit after the text instead, so the greeting reads cleanly and typing continues at the end.

In SetTextOf, a multi-line control is a QPlainTextEdit. The code compares toPlainText() with the shown string and calls setPlainText only when they differ. setPlainText leaves the text cursor at position 0, so the caret lands on the left edge of the first character. In the about box that means it sits against the greeting. I keep the early return when the text already matches, because moving the cursor there would pull the caret away from wherever the user put it. When the text does change, I set it and then call moveCursor(QTextCursor::End). That needs the QTextCursor include.

I use moveCursor rather than building and assigning a cursor by hand, because it is a single call that also keeps the view scrolled to the caret. A dialog test should pin this down with a multi-line text box whose content ends in a line break. It should expect textCursor().position() to equal toPlainText().size() after the dialog is shown.